Searches spend a large share of their time in the energy cache, the map from dot-bracket structure strings to free energies. Each insertion is expensive because long string keys get copied around. Inserting into the cache should be cheap so that searches run faster, with the same results.

EnergyCache is currently a google::sparse_hash_map keyed by dot-bracket strings. One cache lives for a whole search and only grows, since entries are never removed. A sparse hash map packs its entries into small groups, so an insertion moves the neighbouring entries, which means copying their keys. With long structure strings, those copies account for roughly a fifth of a search. A node-based std::unordered_map allocates each entry once and never moves it on insert or rehash, so the copying disappears. The cost is more memory per entry, which seems acceptable for a per-search cache.

The alias keeps the same template arguments, so existing callers should compile unchanged. I still need to check for uses of sparsehash-only members such as set_deleted_key, and remove the sparsehash dependency from the build files if nothing else uses it. A test should confirm that cached and freshly computed energies still come back in input order, both with and without fill_cache.